Host-call violations are logged only as plain text, so anything that checks them must match on message prefixes and suffixes. The log is also handed out by reference, unguarded, while chart workers on other threads may still be writing to it. Violations should be recorded as structured data that can be checked by rule and by call, and read as a copy under the lock. Separately, the orbit analysis used by the chart benchmark should live in its own analysis module, not in the render tool.

Today `host::takeHostCallViolations` hands back a vector of strings, and `hostCallViolations` returns a const reference to the shared log without taking `hostLock`. The fuzzer identifies a pin-range violation with `starts_with("host call 0 (index 6,")`, which breaks if the wording changes. I want each violation kept as the offending `HostCall`, the rule it broke and, for the clock rule, the expected clock. Text is built only on demand by a `describe()` that keeps the current "host call … (index …): reason" shape, so printed messages read as before. Both accessors return copies taken under the lock. In this file, `hostCallsKept` holds the new element type and prints `violations.front().describe()`. The test listener and the fuzzer change the same way, and the fuzzer now checks the opcode, the `KnownPin` rule and the pin index directly.

The chart benchmark includes `tools/orbit.h` and uses `render::OrbitAnalysis`. With the class moving to `analysis/orbit_analysis.h` in namespace `analysis`, a local variable also called `analysis` would sit awkwardly next to the namespace, so I rename it `judged`. The emplace, add and result logic stays the same. Tests should pin the rule each row of `HostCallCheck` breaks, or the absence of one, rather than only a kept flag.